The window-management routines (markvisible, framemeasures, textitem, t_WindowSize, t_WindowTitleVisible) each read a window's record by indexing the window table directly. That indexing silently assumes the table already holds every graphic window. Other runtime files are moving to one shared, checked way of fetching a window record. These routines should use it too, so that a missing table or an out-of-range number is caught in one place rather than trusted at each call site. Behaviour for valid, initialised windows must stay the same.

Today every routine here fetches its record with r.WindowTable[window] or rt().WindowTable[window], after an isgraphic(window) check and, in most cases, a MemoryInitialized check. Nothing in these functions checks that WindowTable has GraphicWindowCount entries before indexing. Other code already tests table size separately, for example findplane. So if the table is empty or short while those flags pass, the index reads past the vector. The same raw indexing appears in refresh, events, colours and memory code, each with its own slightly different guard.

I am switching each site to windowrecord(r, window) from runtime/checked_window.h. It returns a pointer that callers elsewhere treat as null when the table is unsized or the number is out of range. In this file I dereference the result directly, because each site keeps its existing isgraphic or MemoryInitialized gate. Those gates are probably what make the record present, but I still need to check that MemoryInitialized really implies a sized table.

textitem is the weakest case. It checks only isgraphic and g.FromRecord, not MemoryInitialized. It relies on FromRecord being set only when framemeasures actually read the record, and that is worth confirming. I prefer this accessor over adding size checks locally, because a single helper keeps the rule consistent across files, as state.cpp's autoupdated already does. Each site keeps its current early returns and field reads and writes, and only the lookup changes. The file needs the new include.

Tests should pin two things. First, for an initialised window, visibility, frame measures, text items, window size and title-bar height behave exactly as before. Second, windowrecord returns null for a window number of GraphicWindowCount or more, and for a table that is not fully sized.